The 1D curve LUT formats (Lustre, Colorfront OSD, Fusion, Blackmagic, Cinetal, DaVinci input/output) open and write files themselves, and the state of a read in progress lives on the format object. So a format can't parse LUT data that is already in memory. It can't hand back written content without touching disk, and one registered format instance can't safely serve two reads at once. I want these formats, like the others in the library, to turn bytes into a LUT and a LUT into bytes, without side effects on the format object. File handling should happen in one shared place.

Today TCountedCurveLutFormat overrides LoadFromFile. That override runs the generic curve driver and then refuses a table with fewer than two entries. Each subclass supplies a ParseLine for its line syntax. The shared helper TakeDataLine appends a parsed entry, and it marks the table complete on every data line, whether that line parsed or not. Because that marking is a side effect of a non-const member, the read state clearly sits on the format object itself, probably in TCurveLutFormat. On the writing side, every subclass's SaveToFile takes a file name and writes the file. The DaVinci pair has no writer and raises ELUTError.

The cause is that parsing and file I/O are bundled together, and the read state is bundled with the format. Format objects appear to be registered once and reused, so any member that changes during a read makes the read non-reentrant. It also stops CanRead, Read and Write from being const. The other formats are moving to a byte-in, byte-out interface: Read(bytes, name, lut) const and Write(lut, Bits, name) returning a std::string. These classes need to match, or they will no longer override anything.

I'm passing a per-read state object explicitly. ParseLine gains a TLutReadState& and becomes const, and TakeDataLine becomes static and takes the LUT and the state. I rejected the alternative of marking the existing members mutable, because that only hides the shared-state problem and leaves concurrent reads broken. I also rejected keeping LoadFromFile alongside a new byte overload, because two entry points would drift apart. The name parameter stays on both Read and Write: some writers use it, as CLF does for its base name, and it is useful in error messages. Formats that don't need it can ignore it. CanRead still takes a file name and sniffs the head, so detection stays file-based for now. fullScale_ on the DaVinci base is set only in the constructor, so it can stay a member without trouble.

The edge cases to keep are these. The fewer-than-two-entries refusal has to move into the new Read override, not get lost with LoadFromFile. A data line that fails to parse must still mark the table complete, which now means it goes through the state object. The DaVinci Write must still raise rather than return empty content. Since it is declared to return std::string, I need to check that the raise helper is treated as not returning, or add a trailing throw or return so the compiler doesn't warn. Cinetal keeps a CanRead that refuses reading, so it remains writer-only.

Beyond these declarations, the matching .cpp definitions need the same signatures. The generic driver in TCurveLutFormat has to create a fresh state per Read and thread it through ParseLine, which probably means TLutReadState lives there. Every caller that used LoadFromFile or SaveToFile has to read the bytes itself and write the result atomically, presumably through the shared file helpers the other formats now include.

Tests should cover several things. Reading each format from an in-memory string should give the same LUT as reading the file did before. A one-entry table should still be refused. A line that doesn't parse should still count toward completeness. The same format instance used for two reads in a row, one of them failing partway, should carry no state into the next read. Write output for Lustre, Colorfront, Fusion, Blackmagic and Cinetal should match what was previously written to disk byte for byte. Calling Write on either DaVinci format should raise ELUTError.